The Find dialog behaves poorly from the keyboard. After the user tabs past Cancel and back to the text box, Enter should still press OK and run the search, and it doesn't reliably do so. The four "Search For" options don't act as one group. Tab should stop only on the chosen option. The arrow keys should choose the next or previous option. The prompt above the text box should follow the choice however it is made, not only after a mouse click. F1 should open the dialog's help topic. Keyboard users should be able to search without reaching for the mouse.

Today the constructor calls cmdOK->setDefault(true) right after creating the button, before it is placed in the button box and layout. At that point the button has no dialog above it. As I understand QPushButton, the dialog only records its own default button when setDefault is called on a button that already sits inside it. So the dialog probably never learns that OK is its default. Once focus passes over Cancel, which is an auto-default button, Enter has no default to fall back to when focus returns to the text box. The fix is to call setDefault only after the layout is built, with a comment saying why the order matters.

The option buttons are four loose QRadioButtons. Each click runs optBy_Click(i + 1), which sets the prompt label and moves focus to txtName. kind() scans the buttons for the checked one. Because the prompt is tied to the clicked signal, any other way of checking a button leaves the label stale. That includes the initial optBy[0]->setChecked(true), which is why the label is currently built with kPrompts[0] by hand. I want to put the buttons into a QButtonGroup with ids 1 to 4 and react to idToggled. When a button becomes checked, a new kindChosen(id) sets the prompt. Clicking still moves focus to the text box, but that is now all optBy_Click does. kind() becomes checkedId(), falling back to ByName when nothing is checked. The initial setChecked must come after lblName exists and after the toggled connection is made. The constructor's first choice then sets the label through the same path, and the label can start empty.

For Tab, kindChosen also sets each button's focus policy: StrongFocus for the chosen one and ClickFocus for the rest. Tab and Shift+Tab then stop only on the current kind, the way a group of options normally works. Clicking any button can still focus it.

The arrow keys get an event filter installed on each option button. It handles a key press only when there are no modifiers. Up or Left steps back, Down or Right steps forward, and the index is clamped to the first and last button rather than wrapping. The filter checks the new button, gives it focus, and consumes the key. Checking through setChecked fires idToggled but not clicked. So the prompt and focus policies update while focus stays on the options rather than jumping to the text box, which is what I want during arrowing. At either end the key is still consumed and the choice stays where it is. I'm deliberately not relying on Qt's own arrow navigation among auto-exclusive buttons, because I want moving and choosing to be one step. Other keys and modified arrows pass through to QDialog::eventFilter.

F1 becomes a QShortcut on QKeySequence::HelpContents. It calls m_state.dialogs.help with the help path, a context command and a class constant kHelpTopic of 60, wrapped in runEvent like the other handlers. The header needs the QButtonGroup forward declaration, the new member, the eventFilter override, and the changed optBy_Click and kindChosen signatures. frmDateEnt is getting the same F1 shortcut alongside this.

Tests should drive real key presses. After typing, Enter must accept the dialog and find the record whatever Tab sequence came before, including tabbing over Cancel and back. Shift+Tab from the text box should reach the chosen kind. Tabbing round should land on it again. Down and Right should change the choice and its prompt while keeping focus on the options, and stop at the last option. F1 should ask the dialogs for the context topic.